Mouse reporting currently stays switched on whenever the application asks for it, including when the program is not in full-screen mode. Outside the full screen the user loses the terminal's own scroll wheel and text selection, and the reports refer to cells that the program is not drawing. Mouse reporting should be active only while the full screen is shown. Leaving the full screen should also turn reporting off.

Today SetMouse records mouseOn_ and writes caps_.mouseOn or caps_.mouseOff straight away, whatever the value of fullScreen_. After a resume, the code sends caps_.mouseOn whenever mouseOn_ is set, even outside the full screen. The leave sequence calls ResetModesSequence with false. I take that flag to mean that mouse modes are not reset on leaving, but I still need to check its definition. Put together, the inline (non-full-screen) mode inherits mouse capture. Mouse reports only make sense for the full-screen cells, so reporting should follow the full-screen state. mouseOn_ becomes only the wanted setting.

My plan is this. SetMouse still records mouseOn_ but writes the escape only while fullScreen_ is true. Entering the full screen, in SetFullScreen(true) and in the resume path, writes caps_.mouseOn after enterFullScreen_ when mouseOn_ is set. leaveFullScreen_ passes true so that it resets the mouse modes as well. I need to check that ResetModesSequence really includes the mouse-off codes under true. I also need to check that the other callers of the leave sequence, probably suspend and exit, are fine with mouse reset. Tests should cover these cases. Enabling the mouse while inline sends nothing. Entering the full screen with the mouse wanted sends mouseOn. Leaving sends the reset. Resuming inline sends no mouseOn.